When the tree's own (non-dtVCL) drag is armed, nothing actually starts an OLE drag. Pressing a row and moving the mouse past the drag threshold, or calling BeginDrag with Immediate true, should launch the OLE drag from the clicked point, so rows can be dragged to other windows and applications.

Today TreeMouseMove returns early when the class library's drag is running. Otherwise it goes on to auto-scrolling. A pending drag of the tree's own kind is never acted on, so tsOLEDragPending just sits there while the mouse moves. BeginDrag, for any drag type other than dtVCL, only calls the base TBaseVirtualTree::BeginDrag and returns. Whatever that arms, nothing on the window side hands it to DoDragging, so an immediate drag never starts either.

In the mouse move handler, when tsOLEDragPending is set, I compare the current point with LastClickPos. If either axis has moved at least the tree's DragThreshold, I call DoDragging from the current point and return, so auto-scroll does not also run for that move. The base class needs a DragThreshold accessor for this. I use the tree's own threshold because the Threshold argument of BeginDrag belongs to the class library. In BeginDrag, after the base call, if Immediate is true and the state is now tsOLEDragging, I start DoDragging at LastClickPos. Tests should check that a move of one pixel less than the threshold does nothing, that exactly the threshold on either axis starts the drag, and that a non-immediate BeginDrag starts nothing until the mouse moves.